Switching to compact mode leaves the active-item box with the focus and its whole text selected. The next key the user presses then wipes out the active item. After compact mode the item should be untouched, with typing going in at its start. When the window goes back to normal, the input box should have the focus again, with no selection left in the active-item box.

Today enterCompactMode disables the normal controls while text1 still has the focus. Qt then moves the focus on to text2, the one enabled box, the same way Tab would. A tab-style focus into a QLineEdit selects everything, so a single keystroke replaces the active item, and textChanged hands that straight to ScheduleList::setActive. Leaving compact mode re-enables the controls, but nothing hands the focus back to text1. My fix is to give text2 the focus myself with Qt::OtherFocusReason before the controls are disabled, so Qt has no reason to move it. Then I call home(false) on text2, which clears any selection and shows the start of the item, where the time prefix sits. On leaving compact mode I focus text1 and clear text2 the same way. I put that into a small helper, showActiveFromStart. Form1 also calls it when activeChanged sets new text, so a long item shows its prefix rather than its end.

The test sets an active item and focuses text1, then toggles compact mode. It checks that the focus lands on text2 with no selection and the cursor at 0. Pressing X must put the x in front of the item, not replace it. Then it selects all in text2 and toggles back. The focus must return to text1, and the selection must be gone with the cursor at 0.